When an upgrade cleans up after older installations that ran the Lightroom commands as root, the give-back step reaches much further than it should. It changes the owner of root's folders all the way from the home down to the Lightroom folder, takes everything of root's anywhere below that folder, and moves the user's own entries out of group root. It should give back only what an installation actually makes: the preset folders for External Editor Presets/Veltrano and Export Presets/Veltrano Softhaze N, their parent folders, and, in Modules, only the Softhaze plug-in links. Everything else stays as it is.

Today `giveBack` opens the home, checks that it belongs to the user, and walks down to the target folder one component at a time. It calls `Walk::giveBack` on every folder it passes through, then hands the last descriptor to `giveBackTree`, which takes over the whole subtree. `Walk::giveBack` acts on two kinds of entry: anything owned by uid 0, and anything owned by the user with gid 0. So ~/.local, ~/.local/share, Adobe and so on are all changed if root owns them. So is every root-owned entry below Lightroom, whether or not an installation put it there, and whatever folder it sits in.

The cause is that the rule is "whatever is root's on this path". It should be "whatever root made where an installation writes". I narrow it in two ways. First, only the fixed places are candidates: External Editor Presets and its Veltrano, Export Presets and each child whose name starts with "Veltrano Softhaze ", and Modules. The folders above Lightroom, and Lightroom itself, are only opened, never changed, so the descent becomes a plain opener that returns a descriptor. Second, I only take what a folder holds when that folder was root's. Nobody but root can add to such a folder, so what it holds is root's doing. A folder of the user's is left alone, because the user can replace its contents. That is why the folder opener reports whether it gave the folder back, and the callers take a folder's contents only when it did. The gid-0 case for the user's own entries goes away completely.

Modules is shared with other plug-ins, so a blanket sweep of a root-owned Modules would be too broad. I pass a name filter for the top level only, keeping names that start with "softhaze" and end with ".lrdevplugin". Below that level, a root-owned folder is still taken whole. I could have hard-coded each preset file name instead, but the preset set changes between versions. Ownership of the parent folder is a firmer test.

Inside a root-owned folder, I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and skip anything not owned by uid 0. Root-owned subfolders are opened with `O_NOFOLLOW | O_DIRECTORY` and queued. Links and regular files with `st_nlink == 1` are opened with `O_PATH | O_NOFOLLOW` and stat'ed again through that descriptor before `fchownat` with `AT_EMPTY_PATH`, so what is changed is what was checked. Hard links and special files are skipped. `maxEntries` still bounds the walk. A folder that cannot be listed is now reported through `fail` instead of silently skipped. I list through an `F_DUPFD_CLOEXEC` duplicate, so `closedir` does not take the descriptor I still hold. Descriptors move into `UniqueFd`, which removes the manual `close` calls scattered over every early return. In the descent, "." is now skipped instead of refused, and ".." still ends it.

The header comment describing the behaviour has to be rewritten to list exactly these folders, and to say that nothing above them, nothing in a user's folder, no hard link and no special file is touched. The caller's request check probably only needs the path to be absolute, but I still need to look at how the helper passes the target.

The upgrade test should leave root-owned folders above Lightroom, a root-owned folder elsewhere under Lightroom, a root-owned file inside a user-owned Veltrano folder, a foreign entry in a root-owned Modules, and a hard-linked preset file. It should then check that these stay root's, while the install folders, their files, the plug-in link and the link itself (not its target) pass to the user and the user's group.